The parameter tables in the protocol round-trip tests are hard to read. Each row of the value-crossing cases and the damaged-payload cases repeats its case type name, and the nesting inside the suite-instantiation macro pushes the data far to the right, so long rows wrap awkwardly. One row also spells out the 32-bit minimum through `<limits>`, which adds further noise. I want these tables to read as plain, compact lists of rows. The test names, the number of rows and what each row checks must all stay exactly as they are today.

Today both suites in this file, ValueCrossingTest and DamagedPayloadTest, build their rows inline inside INSTANTIATE_TEST_SUITE_P with testing::Values(...). Every row is written as ValueCase{...} or DamagedCase{...}. Nested inside the macro argument list, that pushes the content several indentation levels in, and the formatter breaks rows such as LongMinimum and ValueCutShort across three or four lines. The LongMinimum row uses std::numeric_limits<std::int32_t>::min(), and that accounts for most of its length. It is also the only reason <limits> is included.

My plan is to move each table out of the macro into a named const array at namespace scope and hand it to the instantiation with testing::ValuesIn. Inside a braced array initializer the element type is already known, so each row can be a bare brace list. The instantiation then shrinks to two lines. I prefer this to keeping testing::Values and only reformatting, because the type name has to be repeated inside Values: it is a variadic template and cannot deduce the aggregate from a plain brace list. An array also gives the table a name, which makes it easy to read on its own. Other test files in the project are getting the same kind of cleanup, so the style will be consistent.

For LongMinimum I will write INT32_MIN. It is the same value and reads in one token. Since the macro comes from <cstdint>, I swap the <limits> include for <cstdint>. std::int32_t was previously used without an explicit <cstdint>, so this also makes that dependency honest. Nothing else in the file appears to need <limits>, but I should grep to make sure before dropping it.

There are some details to check. First, the rows must stay aggregates that can be initialized from bare braces. ValueCase and DamagedCase are already built with braces, so that holds. ValuesIn copies the elements, just as Values did, so ScriptValue and QByteArray copying behaves as before. Second, initialization order. Both arrays are namespace-scope objects in the anonymous namespace, initialized dynamically during static initialization, whereas the Values arguments were only evaluated later, when googletest registered the tests. Within one translation unit that runs top to bottom, so withTag must be defined above kPayloads, and it is. The protocol helpers, evalRequest and storeAnswerRequest, are ordinary functions called at that time, which is earlier than before. Third, each row keeps its exact expression. That matters for the NUL-bearing UTF-8 literal with its explicit length 7, for the 8-byte negative-position suffix, for -HUGE_VAL, and for the unsuffixed -9223372036854775807 currency value. I will not touch any of them.

I also add trailing commas after the last rows. They are valid in array initializers, and they keep the formatter from packing rows together and make future additions one-line changes. testing_rows::RowName() still takes the name field of each row, so the generated test names such as Kinds/ValueCrossingTest.ArrivesAsItWasSent/LongMinimum stay the same.

There are no new tests to write. The check is that the suites behave identically. Listing the tests with --gtest_list_tests before and after should give the same twelve value rows and seven damaged-payload rows under the same names. A full run should pass with the same expectations, including the "no text" forms for Null and ObjectWithoutText and refusal by both sides for every damaged payload.